The timeline can only replay tournament runs. Each step changes one node's value or mark and points at a single node. We want heap runs too: building a min or max heap, sifting values down and up, and heapsort. These exchange the values of two nodes and need each step to point at a node and its parent or left sibling, with a decision of which child a value sinks to or whether it rises. Seeking backward and forward must still reach exactly what stepping reaches, counts included. Memory per step must stay within the existing budget.

Today a NodeChange packs the node and a one-bit field into `nodeAndField`, so each change is either a value or a mark with a from and a to. `NodeStates::Write` replays a range of changes in either direction by writing `to` going forward and `from` going back. A TimelineStep holds a focus, a line, a decision that is None or Match, and separate byte-sized comparison and move counters. The Writer records a step with `BeginStep(focus, line, decision)` and changes with `Record`. None of this can express "these two nodes traded values" except as two separate value changes, and a step cannot name a second node.

For heaps I want a third kind of change, a swap, that stores the other node in `from`. Replaying it means exchanging the two values, whatever the direction, so a swap undoes itself. That needs a second field bit, so the node shift goes from 1 to 2 everywhere the key is built: in `Record`, in `Before`, and in the header's `Node` and `WhichField`. `Before` compares against that key, so it must use the same shift. It only finds changes of the field it is asked about, so a value that changed through a swap is not reported there. I still need to check whether any caller of `Before` relies on that for heap runs. The widget-side writer needs its own branch that swaps the two labels.

`Writer::Swap` reads both values first. It records nothing when the nodes are the same or the values are equal, because an exchange that changes nothing should not cost a change entry. Otherwise it records one entry and writes both values into the tree. One entry per swap is cheaper than two value entries, and the memory-per-step test holds the average step to 32 bytes.

The step itself gains a partner, stored as a relation (parent or left sibling) rather than a second node index. That keeps it to one byte, and the header derives the node from focus. To make room without growing the struct, I pack comparisons and moves into one byte, four bits each, and read them through `Comparisons()` and `Moves()`. `AddCounts` and `Count` then go through those accessors. A step that counted more than 15 comparisons would spill into the moves nibble, and more than 15 moves would wrap. The heap steps should stay small, but I must keep each step's counts under that limit.

Heap runs are recorded whole before they are shown. Recording mutates the tree it writes to, so I add a NodeCopy: nodes 1..count of the live tree copied into plain vectors, index 0 unused. The recorder writes into the copy and the view stays at step 0. `StepCount` also has to cover runs recorded beyond what was planned.

The test should compare each heap kind against a plain reference heap that counts comparisons and swaps. It should check that seeking from any step to any other, forward and back, yields the same values, marks and counts as stepping one at a time. That exercises the self-inverse swap in both directions and the packed counts.